When everything that was cleaned is put back in place, the completion header says "back in 2 locations". That reads awkwardly next to the "Put back" title. It should say the items were "returned to" their locations, and the content test should expect that wording so the header reads naturally.

In fillHeader, the put-back branch sets the symbol to the uturn arrow, the title to "Put back", and freedBytes to the put-back total. It then builds the locations string as "back in " followed by countText for the location count. Under a title that already says "Put back", the word "back" is repeated and the line reads clipped. I want "returned to " as the prefix, which stays grammatical for one location and for several, because countText handles the plural.

Only the prefix changes. The mixed case, where items are removed from some locations and some megabytes are put back, builds a different string and keeps its wording. The table-driven test in CompletionContent has one row for the all-trashed, all-restored case: two items, 3'000'000 bytes, title "Put back". That row's expected locations text becomes "returned to 2 locations". The other rows should pass unchanged.